The listening service has two gaps for unattended, multi-machine use. If it starts before the USB adapter is plugged in, it should wait for the serial port to appear and then record normally instead of giving up. Every stored reading should also carry the concentrator's own UART-ID, asked of the device first, and a site label that keeps two machines' ttyUSB0 apart (by default the port name followed by @ and the short host name). A user-supplied site must be refused up front if it could not serve as a single MQTT topic level.

Today the command-line tool already rejects bad input before anything is sent or opened, and the table-driven test BadInputIsRefusedBeforeAnythingIsSentOrOpened pins that down for send arguments. A `listen` started against a port that does not exist yet does not get the behaviour I want, and the readings have no label saying which concentrator or which machine produced them. With several hosts each seeing a device as ttyUSB0, records that land in one store, or under one MQTT topic tree, cannot be told apart.

The site name is meant to be one MQTT topic level, so I validate it the same way the other inputs are validated, before the port is opened. The rules follow from MQTT: no «/» because it splits levels, no «+» or «#» because they are wildcards, no leading «$» because brokers reserve $SYS-style topics, no control characters, and a length cap. I'll add these cases to the existing refusal table, for both `listen` and `read-all`, and match on a fragment of each Russian message: the quoted character, "начинается с «$»", "управляющий символ", "длиннее 100 символов". The over-long case is 101 'x' characters, so exactly 100 has to pass. That matches "longer than 100", not "100 or more".

For the default site I use the port's base name, then @, then the host name cut at the first dot. QSysInfo::machineHostName may return an FQDN on some systems, and a dotted name is noisy in a topic. It is still a valid single level, so cutting at the dot is a choice about readability, not about correctness. The UART-ID has to come from the concentrator itself. Before listening, the service sends an AddressRead. The simulator answers to 2FFF, so its log line "AddressRead to 2FFF" shows the question was actually asked, and the record's uart_id field should read "2FFF".

For a late port, the service should log once, "не найден: ожидание его появления", rather than on every poll. It should keep polling until the device node exists and then open it. The --for limit still bounds the whole run. The test should start `listen` on a path inside a temporary dir that does not exist yet, wait 2.5 s, and check that the process is still running and that the simulator logged no "client opened". It then symlinks the simulator's port to that path and waits for a clean exit 0. The message must be counted exactly once. At least a few JSONL lines must exist, and the first line's site must be "ttyLATE0@" plus the short host name. Using a symlink also checks that the site comes from the path the user gave, not from the resolved target.

The test needs <QSysInfo> included. It probably also needs JSON helpers and FileBytes, which should already be available in this test file, but I'll check. The CLI side needs the validation, the wait loop, the address query, and the two new fields in the reading sink.